Exporting to HTML only works once the whole document is loaded: the export walks every page and writes either one file per page plus an index page, or a single file with the contents at the top. For large documents we want to write the HTML while the document loads, keeping only the current page in memory and dropping each page once it is written. The files this produces must be exactly the ones the normal HTML export writes: the same names, the same Previous/Index/Next links, the same index page and the same page bodies.

Right now exportHtml does everything inline. With the one-file-per-page flag, it builds the "<base>-Index.htm" path from the output's folder and base name. It then loops over the pages and, for each one, writes the Arial links (Previous, then Index, then Next, with indents between them) followed by writeHtmlPage. After the pages it writes the index table, with a row for each contents entry that maps to an exported page. Without the flag it writes one file. That file starts with the "0000" anchor, the contents table linking to each page anchor, and a rule. Each page then follows, with its own %04d anchor, links, body, and a rule before the next page. All of this depends on having the full page list and the full names list available at the same time.

A streaming writer can't work that way. It learns the name of the next page only when that page arrives, and it holds just one page at a time. Copying the markup into a second writer would let the two outputs drift apart quietly, and matching output is the whole point. So I'll lift each block of markup out into a free function that takes its inputs explicitly and doesn't reach into pages or names. exportHtml and the new streaming sinks will then both call the same code.

The split follows the natural shape of the output. htmlIndexPath takes the output FileName by value, sets the extension to htm, and returns the full index path. The caller still does its own setExtension, because it needs the folder as well. writeHtmlPageFile takes the previous and next names as strings, with empty meaning no link, so the caller doesn't need to know the page's position. writeHtmlIndexFile takes a fileOf callback that returns the page file for an entry, or "" to skip it. In exportHtml that callback wraps pageOfEntry and names.argv, and a stream can answer it from its own records. writeHtmlAnchoredIndex takes a `listed` predicate in the same way. writeHtmlAnchoredPage takes the anchor numbers directly, with -1 meaning no previous or next. exportHtml keeps computing n - shift and the neighbours' numbers minus shift. The trailing paragraph, paragraph, rule still appears only when a next page exists. A callback is better than passing pages and attachments, because a streaming sink has no ExportPageList.

The edge cases are about staying identical. The order of gen.font relative to gen.open in the page-file case has to stay the same. The index link is still built through htmlFileLink of the index path. The ExportResult returned on failure still carries the index path. baseName is no longer needed in exportHtml. Page numbers must stay consistent: pages.number(i) - 1 is the page index passed to writeHtmlPage in both forms, and an anchor value of 0 is still a valid anchor, because only a negative value means absent.

The header gains declarations for these functions. It also needs <functional> and the FileName header, since htmlIndexPath takes a FileName by value. The new HtmlPageFilesStream and HtmlOneFileStream call these helpers. The page-files stream holds one page, writes it once the next page's name is known, and writes the index in finish.

Tests should export the same document both ways, the whole-document exportHtml and the streaming sinks, and compare the files byte for byte. They should cover both forms, a single-page document (so there is no Previous and no Next), an index that skips entries whose page isn't exported, and the attachments shift applied to anchor numbers. A regression check should also confirm that the existing exportHtml output is unchanged by the refactor.